While an operation waits on the reader, the station's window stays responsive only through a nested event loop that the model spins from inside the operation. That invites re-entrant calls into the model and fragile shutdown. The window should stay live while operations run, accepting only input that can end them, and should close cleanly.

Today Station builds its model directly on the window and its dialog host. The window is both its view and the receiver of its events, so everything runs on the GUI thread. When RunningOperation::whileReaderAnswers waits, it calls the view's letEventsRun. That spins events inside the model's own call stack, and the window filters the operator's input through a flag. This nesting is the root problem: any event delivered there re-enters a model that is mid-operation. I'd rather run the model on its own thread behind a relay than harden the filter.

In the new setup the window sends events to m_relay. The model talks to m_view and m_dialogsOnWindow, probably proxies that carry calls across to the window. takeInterrupts just reports !m_ending, so the waiting thread no longer pumps events. m_ending becomes atomic because it is read off the GUI thread. The window now drops input through an input lock that asks the relay whether it is waiting for the reader. Initialise and destroy go through the relay. On destruction, m_relay.stop() comes after finish and setEvents(nullptr), so the model's thread is gone before the model is destroyed. Tests should pin down that a stop signal during a wait ends the operation, that other input is ignored while waiting, and that teardown joins cleanly.